When the tool loses its session to the catalog server during a change and tries again, the new attempt can look before the old session's server process has ended. A change that process still commits may go unseen, so the tool can report "saved" or "not saved" wrongly. It should report what the catalog actually holds and show its waiting.

Today the retry loop in main records a start time. When an attempt fails for a lost server (failedForLostServer), it gives up once `limit` has passed since `start`. Otherwise it calls ToolCatalog::retried with a no-op body just to get a new session, then runs `act` again with `again` set. Nothing makes the next attempt wait for the lost session's server process to end. If that process commits late, the repeat attempt may read a state that does not yet show the change. It could then redo work or say the change was not saved while the catalog later holds it. I intend to use OVNCatalogOpening::resume instead, since the opening code already deals with lost sessions. I expect it to reconnect and wait for the old process within a fixed `deadline`, but its exact behaviour still needs a check.

I pass ToolCatalog::sayStatus so the wait shows in the status line. A `told` flag is kept across loop turns, probably so that message is said only once rather than on every retry. Working out the deadline once keeps the overall 30-second bound. When resume fails, the existing refusal "the catalog server cannot be reached" still applies. A test should drop the session right after a commit that the old server process finishes late, and check that the tool reports "saved" and does not repeat the change. A second test should run past the deadline and check that the tool refuses.